The tracks list draws its status marks and edit buttons from images kept as pixmaps in the shared start-up state. Because of this it has its own fallback that draws the artwork when start-up left those fields empty, and the main screen has a second copy of that fallback for its corner icon. The list also reaches straight into the playlists and search screens to reload an album or repeat a search. The shared images should live with the artwork itself: drawn once, carrying their names, and the same for every screen. The list should no longer depend on other screens' classes.

Today the list constructor builds its seven images by calling a local `named` helper on fields of `Shared`: `list_status_web`, `plus_list`, `empty_list` and the rest. The helper checks whether the pixmap is null. If it is, it draws the artwork by name through `artwork::image`. Either way it stamps the name under `ui::kImageNameKey`, because accessibility reports that name as what a row shows. The main screen has an almost identical `namedImage` for `corner_icon_air`. So two copies of the same null-check-and-name logic exist only because the images are stored in `Shared` as `QPixmap`s that start-up may or may not have filled.

The fix is to stop treating these as state. Each shared image gets an accessor beside the artwork, such as `artwork::list_status_web()` and `artwork::corner_icon_air()`. The accessor returns a cached `QImage` that already carries its name. The twelve pixmap fields and `darkGrayColor` leave `Shared`, along with the `QPixmap` and `QBrush` includes. The comment on `Shared` should say the images now live in images/SharedImages.h. I could instead keep the fields and just make start-up mandatory, but then a list built alone, as in a test, would still need the fallback. Rendering on first use covers both cases with one path.

In this file, `named` shrinks to reading the name back off the image with `image.text(kImageNameKey)` and pairing it with the image. The main screen passes `artwork::corner_icon_air()` directly to its `ImageButton`. The include moves from `images/Artwork.h` to `images/SharedImages.h`. Other users of the removed `Shared` fields, such as whoever used `pic_edit`, the shadows, `corner_icon` and the dark pattern, still need a look, and start-up code that filled them has to go.

While I am here, the list's knowledge of other screens should go too. `reopenAlbum` calls `shared_.playListsViewController->getAlbum` and `repeatSearch` calls `shared_.searchViewController->searchBarSearchButtonClicked`. That is why this file includes `PlayListsViewController.h` and `SearchViewController.h`. I replace both calls with callbacks in `reloads_`, each called only if it is set, so a list with no owner wired up does nothing instead of crashing. Whoever builds the list must set `reopenAlbum` and `repeatSearch`; that wiring still needs checking. `getMyMusic` stays as it is, through `shared_.viewController`.

`logFailure` is also only a formatting wrapper around `log::info`. I drop it and call `log::info(failureLine(error))` at the four failure handlers in `addButtonPress`, `moveRowAtIndexPath` and `commitEditingStyle`. Each handler still calls `done()` on its activity first. `failureLine` has to exist somewhere reachable and produce the same "Error Code: … - …" text.

For tests, each accessor should return a non-null image. The image should carry the expected file name under the "plastinka-name" key and match the size of `artwork::image(name)`. A second call, and `artwork::cached(name)`, should give the same `cacheKey`, which proves it is rendered once. `darkGrayColor()` should be a texture-pattern brush whose texture is the cached "dark-gray-pattern.jpg". The cache must keep scales apart: one name at scale 1 and at scale 2 gives two sizes and two stable keys, with a device pixel ratio of 2 on the second. An unknown name gives a null image.